When a window's details are longer than the terminal can show, the user only sees the first part and a note such as "... N more lines". There is no way to read the rest. Any detail line wider than the box is also cut off with "...", so a long address or path is lost. The rest of the details matter when deciding how to answer the prompt, so all of it should be readable. Long lines should wrap in full, keeping their indent. When the details do not fit, Page Down and Page Up should scroll them, and the last row should say where the view stands and which key to press.

Today `DetailRows` turns each detail line into exactly one row. It escapes the line, keeps its leading spaces, and asks `Wrap` for at most one row of `width - indent` columns, so anything longer is cut. If the lines outnumber the `rows - 1` available after the blank first row, it shows `fit - 1` of them and ends with "... N more lines". Nothing remembers a position, and `Draw` is static and rebuilds the rows from scratch each time. So even with a key to press, there would be nowhere to keep how far the user had scrolled.

I want to first lay out every line as all the rows it needs, and only then choose which rows to show. A line whose escaped text fits in `width - indent` stays one row, so short lines look exactly as they do now. A longer line wraps with no row limit at `width - indent - 2` (never below 4), and every row after the first is indented two more spaces so it reads as a continuation. Scrolling counts rows, not source lines, because that is what fits on the screen. A wrapped line can then be split across pages, and I accept that.

The scroll state lives in the window, which already owns `focused_` and redraws itself. I plan a small struct with `top`, `shown` and `total`, passed to `Draw` as an optional pointer. A null pointer means "from the top", so existing callers and drawing tests keep working. `DetailRows` takes the struct by reference. It reads the requested `top`, clamps it between 0 and `total - shown`, and writes back the clamped value along with `shown` and `total`. Clamping at draw time, not at the key, means the key handler can add or subtract a page without knowing the bounds. Pressing Page Down past the end also sticks at the last page. When everything fits, `top` resets to 0, and when `rows < 2` nothing is shown.

When rows overflow, the view shows `max(rows - 2, 1)` of them, one fewer than the blank row would allow, which leaves room for a status row. At the top, that row reads "... N more lines (PgDn)". Further down, it reads "... lines A-B of T", followed by "(PgUp, PgDn)", or just "(PgUp)" on the last page. I pass it through `Wrap` with a one-row limit so it cannot overflow a narrow box. In the key handler, a page is `max(shown - 1, 1)` rows, so one row is seen again after each page turn. Page Up and Page Down have to reach the window as keys. `TerminalScreen::KeyKind` needs `kPageUp` and `kPageDown`, and `ReadEscape` has to collect the numeric parameter of a CSI sequence. Parameter 5 followed by `~` is Page Up and 6 is Page Down. Any other `~` sequence stays an ignored key, and the parameter is capped so junk input cannot overflow it.

Other code follows from this. `Redraw` passes `&scroll_`, and the header comment of `Draw` describes the new parameter. The drawing tests that expected "l... |" truncation change. The wrapped address should now appear on its own further-indented row, and the multi-rule case should expect the new "more lines" text with its key hint.

A test through the pty should pin down the paging arithmetic. With 40 one-row lines on 24 rows, the details get 15 rows: lines 1 to 14 and "... 26 more lines (PgDn)". One Page Down should show "lines 14-27 of 40 (PgUp, PgDn)", with line 14 repeated and neither 13 nor 28 on screen. Another should show "lines 27-40 of 40 (PgUp)", and a third should leave that unchanged. Page Up should go back to 14-27, and several more presses should stop at the top, showing line 1 again.